Unlearning a word the dictionary already knows, such as "hello" or "Paris" or a word learnt in another case or language, leaves it flagged as misspelt afterwards. Unlearning should only undo what learning added, so a word the dictionary knows by itself stays correct.

Today both learnWord and dictionaryLocked hand every learnt word to hunspell's add. This happens whether or not the dictionary already spells it. unlearnWord then asks hunspell to remove the word, and removal in hunspell forbids every entry of that word, the dictionary's own included. So unlearning "hello" makes "hello" wrong. The fix is to check spell first and add only the words the dictionary did not know. I track those in a new set, m_addedToDictionary, and remove a word only if it is in that set.

The set is mutable because dictionaryLocked is const. setLanguage must clear it along with the dictionary. The loader should add learnt words only for a UTF-8 dictionary, as learnWord already does. A test should cover hello, Hello and Paris surviving a learn/unlearn. It should also cover words learnt in an earlier run: after unlearning, the dictionary's own "hello" stays correct, while "colour" and "Tindrelish", which the dictionary never knew, become misspelt again.